The scaling benchmark reports only wall-clock seconds for the import, the parse and each in-process step, and it judges the full-over-half ratio of the steps against a goal of 2.5 on wall time. On a shared machine that figure drifts with other load, and steps lasting a few milliseconds yield ratios that mean nothing. As a result, "over the goal" is flagged at random. The report should show processor time next to wall time for every measured row, and it should judge the goal on processor time. Steps too short to measure meaningfully should still print their ratio but not be judged.

Today every figure is a wall-clock interval from bench::Now. Parse prints "parse" and "files". Steps accumulates one map of seconds per step and prints a tab-separated line for each entry of kSteps. Child records wall time from bench::Now and peak memory from the rusage it already collects. Figures holds plain vectors of doubles. Row prints half, full and the ratio with a unit string, and when the goal is positive it adds "over the goal" whenever the ratio exceeds the goal. Memory rows also go through Row, with "MB" as the unit and a goal of 0.

The problem is that wall time mixes in whatever else the machine is doing. On a shared host a step can look twice as slow in one round purely from scheduling, and the 2.5 scaling goal then flags noise. Processor time is far steadier for single-threaded work like this. There is also a floor: a step that takes a few milliseconds at full size is at the resolution of the clock, so its ratio is essentially random either way.

I want both numbers side by side rather than switching one for the other. Wall time is still what a user feels, so the report keeps it, but the judgment moves to the cpu ratio. In the child processes I use bench::CpuSeconds around the same regions as bench::Now, and I print a parallel line per figure: "parse cpu" after "parse", and "<step> cpu" after each step. The parent's line parser cuts at the last space or tab, so a name with an embedded space like "parse cpu" should still key correctly. That needs a look, but find_last_of(" \t") suggests it works. For the host import I can't instrument the child, so I take ru_utime plus ru_stime from the rusage Child already has. Here seconds and microseconds are summed separately and the microseconds are divided by 1e6.

For storage, I add a small Times pair of wall and cpu vectors with an Add method, and make Figures hold Times for import, parse and each step. Row takes two Times and computes the medians itself. It prints wall and cpu at both sizes and both ratios, and it judges only the cpu ratio. It prints "(too short to judge)" when the full-size cpu median is below a threshold constant of 0.01 seconds. Memory no longer fits that shape, so it gets its own MemoryRow with a single column per size. The header gains a second line labelling wall and cpu. The import/parse ratio is printed for both clocks through a small lambda. The step sum becomes a Times with one element each for wall and cpu, accumulated from medians, so Row's median of a single value is the sum itself.

There are edge cases. A zero half-size cpu median gives a ratio of 0 rather than a division by zero, and the same guard applies to wall. The verdict check orders goal ≤ 0 first, then the too-short floor, then the goal comparison. That way an unjudged row never reports over the goal. The goal text changes to say it refers to processor time. Any script reading the child output by key still finds the old keys, but the printed report's columns change shape.

A test should check three things. First, that the children emit a cpu line for every step in kSteps and for parse, since the parent uses values.at and would throw otherwise. Second, that Row flags a ratio above 2.5 only when the full cpu median is at least 0.01. Third, that the summed row equals the sum of the per-step medians.